The New Conversion wizard handles the profile store inconsistently. If a caller passes a profile list but no store path, the path stays empty, so the user's profiles have nowhere to be saved. If a caller passes a store path but no list, the wizard still loads the user's profiles from the default app-data location and ignores the given path. The store path should always be set, and it should be the same path that is used for loading.

Separately, cancelling the wizard while a DVD is still being read should be refused. Once the scan has finished, whether it succeeded or failed, cancelling should work normally again.

Today the constructor of TFormNewConversion computes a default store from TAVConfiguration::GetAppDataFolder() only inside the branch where m_env.Profiles is null. It uses that local value to call InitializeProfiles on its own TAVProfileList. Only afterwards, and only if the caller left it empty, does it copy the value into m_env.ProfileStorePath. That causes two problems. A caller that supplies Profiles but no path ends up with an empty ProfileStorePath. A caller that supplies a path but no Profiles gets its list initialized from the app-data store instead of the path it asked for.

The fix is to resolve the path before looking at Profiles at all. If m_env.ProfileStorePath is empty, I fill it from the app-data folder up front. Then, in the no-list branch, I pass m_env.ProfileStorePath to InitializeProfiles. The local variable goes away, so there is one source of truth. A caller-supplied path now wins for both loading and saving, and a caller-supplied list always gets a usable path. I could have kept the local and copied it in both branches, but defaulting the member once is shorter and cannot drift. The exception handling around InitializeProfiles stays as it is: an error still goes to ErrorBox, and m_env.Profiles is still pointed at m_ownProfiles afterwards.

The other half is the cancel behaviour during a DVD scan. The constructor currently builds the four buttons, wires them up and lays them out inline, among the page and preview setup. I want the cancel wiring in one obvious place, because refusing rejection while scanning touches how the dialog is cancelled. So I am moving the button creation into a private BuildButtons that returns the QLayout, and the constructor adds it where the inline layout used to go. The header needs a forward declaration of QLayout and the new private declaration. The button texts, the default button, the order (Back, Filter, Start, Cancel after a stretch) and the connections to GoToFilters, GoBack, Finish and QDialog::reject all stay exactly as they are.

The actual refusal cannot live only on the Cancel button. The DVD test calls form->reject() directly, so the check has to sit on the reject path of the form itself. It probably consults whether the DVD tab reports IsScanning, and I still need to add and verify that part. Routing Escape and the window close through reject should then be covered by the same check.

On edge cases, reject must be refused only while scanning. When the scan ends in failure, as with a folder that has no VIDEO_TS, the tab becomes enabled again, and one reject must close the dialog. I also need to confirm that the destructor's stream release does not depend on the order in which the buttons are created. That seems unlikely, since it only looks at stream handles.

The DVD test should pin down the following. Right after OpenDiscPath the tab is scanning and disabled, and a reject emits no rejected signal. After the wait, the "Can not open DVD" error is reported, the tab has no title and is enabled, the form is not ready, and a second reject emits rejected exactly once. For the profile store, a test constructing the form with a list but no path should find ProfileStorePath non-empty. Another test, with a path but no list, should check that the profiles are read from that path.